The wide-probe report reader in the end-to-end tests carries its own copy of the CRLF line splitting and key=value parsing that the ordinary probe report reader already does. The two can drift apart. The test helpers are also being moved to a shared support area, so the wide reader should use that shared probe-report parsing. The fields it returns must not change.

Right now ReadWideReport reads the whole file and splits it on "\r\n". It sets found when it meets the "--- wide probe" line. It then hex-decodes every line that holds an '=', wherever that line sits in the file, and fills cmdline, cwd, module and argv from it. ReadProbeReports already does the same block splitting for "--- probe" and skips "--- end". I'll make the shared version accept the header line as an argument and hand back each block's key/value pairs in file order. The wide reader then only loops over blocks, sets found for each one, and decodes each value. Keeping file order matters because argv entries are appended in the order they appear.

One small change in behaviour: lines with '=' that come before any header will no longer be read. I think that is more correct. The e2e header now gets these names through using-declarations, so other callers should not need edits. Checking the key split for "env:" names that begin with '=' probably doesn't matter here. A test should confirm that a wide report still gives cmdline, cwd, module and argv in order, and that a file with no wide header gives found false.